Text drawn by GLText comes out too small and is centred horizontally on its position, so it cannot be lined up with other geometry by its start. Labels should instead begin at the origin and be tall enough to read: capitals about three units high rather than one.

SetText builds a QPainterPath from the italic font and takes its bounding box. It then maps it through a QTransform that scales by 1/70 with y flipped and shifts x by the box centre, so the text sits centred on the origin with letters about one unit high. The outlines from toSubpathPolygons go into the points used later. Callers that want to anchor a label at a point have to correct for the centring and the small size themselves.

I change the transform to scale by 3/70, still negative in y, and to translate by -box.left() rather than -box.center().x(). The text then starts at the origin and capitals are about three units tall. Because QTransform applies scale after translate here, the translation stays in font units, so box.left() is correct as it is. The vertical baseline offset is left at zero. Any callers that compensated for the centring or the old size probably need a look. A test should check that the smallest x of the outline points is about zero and that a capital's height is about three.